The test that checks the transport's time limits against the kit clock is flaky on loaded machines, in the "stalled body" case in particular. The stall limit counts from the last bytes received. If the server's first bytes arrive late, the test moves the fake clock too early and gets the wrong outcome. The test should be deterministic no matter how slowly the real network delivers data.

Right now timeLimitsRunOnTheKitClock starts the request and waits only until the server has seen it once (server->count(path) == 1). Then it processes events and advances the fake clock to just under the limit. For "/endless-headers" that is fine, since nothing arrives before the header timeout. For "/stall", though, the server sends some body bytes and then goes silent, and the 15 s transferTimeout is measured from the last bytes. If those bytes reach the transport only after I have advanced the clock, the silence window starts later than the test assumes. The check just before the limit and the one at the limit then drift, and the test can fail for no real reason.

The fix is to wait for the data the server actually sends, not for some arbitrary real time. I'll add a bytesFirst column with 0 for endless headers and 10 for the stall case, hook the request's progress callback to record the bytes received, and QTRY_COMPARE that against bytesFirst before touching the clock. A row that expects 0 passes at once. The value 10 has to match what the server's "/stall" handler writes, so I still need to look at that handler to confirm it.